Reading a registry text file is all-or-nothing today: one bad line, such as a mistyped dword, throws the whole root away and it starts empty. The error names only a line number, which does not help anyone find what to fix. Large files are also slow and heavy to read. The whole text is split into lines up front, and keys with many subkeys or many values cost more than linear time. I want a damaged file to keep every setting that still reads. The report should show the first bad line's text and count the other bad lines. Reading should stay linear and lean even near the size limit.

Right now `ReadHiveText` first splits the text into a vector of string views, one per line, and then walks that vector. The first `Failure` ends the read with `HiveFileError{lineNumber, message}`, so whatever was read before it counts for nothing and the root comes up empty. Values go through `ValueIndex`. It keeps an unordered_map of upper-cased copies of names, but only for one key: when the section changes, the map is cleared and rebuilt. So a file that comes back to the same key many times re-indexes it each time. Subkeys come from `AddSubkey`, which probably inserts into a sorted list. A key with many subkeys in arbitrary order then pays a middle insertion for each one.

For memory, I will read lines one at a time with a small `nextLine` lambda that returns only lines ending in '\n'. The cut-off last line that must not be read then drops out naturally, and no line vector is needed. The lambda also tracks the line number and whether the last line was blank. That replaces the old `lines[wholeLines - 2]` check for the final blank line. Continuation lines ending in '\\' pull further lines through the same lambda. If the lines run out and the text is not terminated, the value was cut inside and reading stops.

For speed, I want one name index that serves both the values and the subkeys of a key. It should stay alive for the whole file and be keyed by the address of the list it covers. The vectors live inside `KeyNode`s held by shared_ptr, so those addresses stay put. Small lists, up to eight entries, are searched one by one. Larger ones get an open-addressed table of uint32 positions plus one, with a case-blind FNV hash. It is built at four times the count and rebuilt once more than half the slots are used. This avoids storing folded copies of every name. Subkeys are simply appended while reading, and each key's list is sorted once at the end with `NameLess`, walked iteratively so that depth does not matter.

For tolerance, a failing line no longer ends the read. The first failure records its line, its message and a shortened view of its text. Each later one only increments `otherLines`. The shown text is capped at 60 bytes without cutting inside a UTF-8 character, with tabs turned into spaces, other control characters turned into '?', and "..." appended. When a key line fails, the values under it have no key to go into, so they are skipped and counted rather than reported as coming before the first key. To make that work, I have to check for empty path parts before creating any subkey, so a refused path leaves no half-built keys. A missing REGEDIT4 header still refuses the whole file and sets `wholeFile`. Missing the final blank line becomes a `cut` flag on the same error rather than a separate early return. A new `DescribeHiveFileError` puts the message together, with the line, its text, the count of other lines and the cut note.

Callers have to follow. The registry loader now keeps what was read from a broken file while still setting the file aside. The header must gain the new error fields and the describe function. I still need to check how the loader decides when to keep the tree and when to block saving over the file.

Tests should pin the message "line 4 ("A"=dword:xyz)". They should check that the broken file is copied aside unchanged, and that the readable keys survive a bad value. Values under a refused key should count as other lines. The cut flag should be raised on a file without its final blank line, and subkeys should come out sorted. A benchmark reading one key of many small values at the size limit, and a much larger file, should show that time and memory stay linear.